Two test files each carry their own copy of an identical helper. It counts the dark pixels of a captured calendar window to tell whether bold day numbers are painted. The copies can drift apart, and each new calendar or bold-text test would need yet another copy. The dark-pixel measure should live in one shared test-support place, so both test files and any future test measure boldness the same way.

Right now the month calendar test file and the ExtComCtrls test file each define a free function, darkPixels(HWND). Each one captures the window through Headless().Capture(Window, true) and walks every pixel. It counts those whose low byte, masked with 0xFF, is below 0x60. The bodies are identical. The calendar tests compare the count before and after clearing the day state with MCM_SETDAYSTATE. The ExtComCtrls test compares a plain TTntMonthCalendar with one that gets bold days from OnGetMonthInfo. Keeping two copies invites a change to the threshold or capture mode in one place only. Then the two suites would disagree about what "bold" means.

The shared test header already exposes Headless() and HeadlessBackendInstalled(), so I'll move the helper there as an inline function named DarkPixels, next to Headless(). It must be inline because the header is included by several test translation units. Renaming it to the header's capitalised style also avoids any clash with a leftover local darkPixels. The header needs to include the pixel surface header, so the captured image's Height, Width and At are declared. The behaviour stays exactly the same: same capture, same 0x60 threshold, same per-pixel loop. The callers in BoldDaysComeFromOnGetMonthInfoWhenOtherMonthsShow and TheCalendarShowsBoldDaysAsSoonAsItsWindowExists just switch to the new name. Their EXPECT_LT and EXPECT_GT comparisons should keep passing unchanged. No new test is needed beyond those two still building and passing.